On a machine with several network cards, the bridge cannot be told which card to use for reaching the nodes. Today it listens on every address, and discovery broadcasts leave by the default route's card. Users need to set the local IPv4 address, both in the settings file and on the command line, with a clear error when the value is bad.

ApplySettingsJson walks the JSON keys and fills Settings. The only node-address key it accepts is "search", a list of dotted IPv4 texts, which CheckSettings caps at 9 and checks with IsIPv4. So nothing picks the local side of the node sockets. I am adding a "bind" key read with Text, so a non-string such as a list fails with "a text is needed". CheckSettings then refuses a non-empty value that is not dotted IPv4. I reuse the search check rather than resolving names or interface labels. An empty value stays allowed and means every address.

The settings struct needs a bind member. The doc comments need the new key. The command line needs a --bind option merged in Gather, and main should hand the address to the library before the network opens. A broadcast or multicast address passes IsIPv4, so that refusal probably has to come from the library call. Tests should check that the file sets bind, that a list value is refused, and that "card0" fails with the exact "bind address ... is not a dotted IPv4" message.